The config fuzz harness no longer builds. The config loading and checking API now reports results through a returned result type instead of bool flags, out-parameters and error-returning checks. The harness needs to run against the new API and keep asserting the same properties.

Right now `load` calls `gyx::Config::from_toml(text, &out.config, &out.error)` and stores the bool it gets back. `check_loaded` treats a truthy return from `validate_source_roots()` and `validate()` as a failure. Those call shapes are gone. `from_toml` now takes only the text and returns a `gyx::Result<gyx::Config, gyx::ConfigError>`. The two validators return something with `ok()`, so the failure test becomes `!…ok()`. I keep the `Outcome` struct as it is so `check_failed` and the other callers don't change. I set `out.ok` from `loaded.ok()`, and then I either move the value into `out.config` or copy out `error()`.

There is one edge case to keep. `out.config` starts as `sentinel()`. On the failure path I leave it untouched, so any later check that the config was not overwritten on error still holds. The sibling TOML fuzzer needs the same move to `Result`. The properties the fuzzer pins down stay the same: accepted configs pass their own validation and reject overlapping roots.